When a unit reports a part number such as "../../x", its backup folder still comes out as ".._.._x": only the separators are replaced and the dots stay. Every character of a part number that could carry path meaning should become an underscore. The trace should also say plainly which copy each backup made, on its own line.

Today the backup folder name is built from the part number by swapping out path separators only. The test APartNumberNeverNamesAPath expects ".._.._x" and then separately checks that nothing named "x" appears above exeDir. A folder name that still begins with dots is confusing and fragile. I would rather map every character outside a plain allowed set, at least letters, digits and underscore, to "_". That gives "______x", probably from "../../x", while "QV47_02" and "no-part-number" keep their names. Those two keep "_" and "-", so the allowed set has to include both.

Once the folder list is pinned exactly, the separate check for "x" above exeDir adds nothing, and I drop it. The sorted order "QV47_02", "______x", "no-part-number" follows byte order. In EachBackupKeepsANewCopyAndNeverOverwritesOne, checking only that the trace holds the path would pass if it showed up anywhere. The test should require the whole line "backup copy: " plus the path and a newline, and I still need to check that the trace writer emits exactly that text.